The peg solitaire probe's scoring of positions keeps lines that leave a single marble stranded at the end of a long arm. Such a marble is hard to clear, so the probes end with more marbles than needed. The score should weigh remote, isolated marbles more heavily so the probes find shorter lines.

Today `noter` sums, for each marble of the board `b`, its entry in `v.distance` and counts the marbles with no neighbour in `v.voisins`. It returns `seuls * 8 + distance`, and lower is better. Because the distance term is linear, one marble far out on an arm costs about the same as a few marbles one step from the middle or the target hole. The beam then keeps positions where one marble is stranded. Those marbles are the hard ones to take off later.

I want to square each marble's distance so a far-out marble costs far more than several near ones. Squaring makes distance sums larger, so I double the isolation weight from 8 to 16 to keep lone marbles mattering. Small distances, 0 or 1, score the same as before. Probably the beam behaviour shifts overall, so elsewhere the search should keep the best line any probe found and use it to tighten the upper bound, not only the first probes' result. A test that relied on an early position staying unsolved may now fail and probably needs a harder fixed position.